Each control that has a window class of its own (the command button, the toolbar, the editor canvas) registers that class itself in Create, with its own copy of the same window-class boilerplate. The copies have already drifted: the canvas class gets no arrow cursor, while the others do. I want one shared way to make such a window, so every own-class control is registered consistently and a new one needs only a line.

Right now Command::Create, Toolbar::Create and EditorCanvas::Create each build a WNDCLASSEXW inside a function-local static lambda. The class procedure is Windowed::OwnClassProcedure, the module handle comes from GetModuleHandleW, and Command and Toolbar also set the arrow cursor. Each then calls CreateChild with static_cast<Windowed*>(this) as the param. The copies differ in class name, class style and cursor: the canvas uses CS_DBLCLKS and sets no cursor. The toolbar's lambda also calls InitCommonControlsEx, and the toolbar still needs that for its tooltips, so that call stays in Toolbar::Create on its own.

I'll add a protected Windowed::CreateOwnChild that takes the class name, a class style, the text and the window style. It registers the class the first time, with the arrow cursor, and passes this as the param. Because the helper is shared, a per-caller static flag won't work. I'll ask GetClassInfoExW whether the name is already registered, converting the name with Widen. OwnClassProcedure can then become private, since only CreateOwnChild uses it. The canvas gains the arrow cursor. A test should check that each control's window exists and that its HandleMessage receives messages, and that double-clicks still reach the canvas.